Two open-addressing tables in this file, UniqueBlocks and DistinctBlockIds, each rebuild their slot arrays with their own hand-copied rehash loop. The loops are the same apart from how a slot is judged empty and which hash bits it probes from. Because of that duplication, a fix or tweak to the probing in one table can quietly miss the other. The rehash logic should live in one place and be shared by both tables. The growth and reserve behaviour each table shows today must stay exactly as it is.

Right now UniqueBlocks::Grow allocates a new vector, 1024 slots when the table is empty and otherwise twice the current size. It skips slots whose distinct is zero, then linear-probes each remaining slot from slot.hash masked by size minus one, and finally swaps the new vector in. DistinctBlockIds::Reserve first computes a power-of-two size and returns early if that equals the current size. Otherwise it runs the same loop, treating a BlockId as empty when high is zero and probing from id.low. The two bodies differ only in the "filled" test and the hash source.

I'll factor this into a function template in an anonymous namespace, templated on the slot type, a filled predicate and a hash accessor. It takes the old vector and a target size and returns the rebuilt vector. Each caller passes two small lambdas and assigns the result. Lambdas fit better than a shared base class or a traits struct: the two slot types are unrelated, and each table's notion of "empty" is a one-line local fact. The helper uses the same predicate both to skip source slots and to find a free target slot. That matches what each loop does now, because a value-initialised Slot or BlockId reads as empty under its own test. The size must still be a power of two for the mask to work, and the callers keep choosing it: Grow doubles from 1024, and Reserve keeps its own computation and early return. Assigning the returned vector replaces the swap, and the effect is the same.

A test should confirm that after growth or reserve, every previously inserted key or id is still found. It should also confirm that Reserve to the current size is still a no-op, and that growth from empty yields 1024 slots.